The test fixture for the program-run tests builds its extra option sheets by hand in more than one place. Each place fills in the same sheet fields (symbol, name, sheet id, expiry text, creation date, sort key, middle strike) and calls the sheet book's row creation. The later INFY sheet and the forty SYM sheets in the scenario-limit test both repeat this block. The copies can drift apart, and the hand-typed sort keys and expiry strings can stop matching the date. Tests should be able to ask for "a sheet of this symbol expiring on this date" in one line.

Right now addLaterInfySheet sets up a NewSheet field by field for INFY expiring 28 Jan 2027. It types "28/01/2027" and 20270128 by hand, builds the id with MakeSheetId and asserts CreateSheetRows. ScenarioCountsPastTheGridsLimitAreToldAndTheProgramGoesOn does the same thing inside a loop of 40 for SYM00 to SYM39 on 30 Dec 2027, again with the strings typed in. Both use createdOn "01/12/2026" and middle 1500. The only inputs that really differ are the symbol and the expiry date.

I'll put a protected helper in the fixture, createSheet(symbol, expiry), that works out every field from those two inputs. The expiry text comes from toString("dd/MM/yyyy"), and expSort is year*10000 + month*100 + day. The name is the same as the symbol, which already holds for both callers. The helper returns the result of CreateSheetRows as a bool rather than asserting inside. That way it works as an expression, inside ASSERT_TRUE in the loop and in addLaterInfySheet. Returning bool also avoids the gtest rule that fatal assertions only work in void functions, and it keeps the assertion at the line that calls it. In the simulation fixture the same kind of loop now calls a bench helper, CreateBenchSheet. That one sets below and strikeStep and uses middle 1000, so it doesn't fit here. I'll keep a small local helper for these tests instead.

Edge cases: months and days below 10 have to format with a leading zero. "dd/MM" does that, and the arithmetic sort key gives the same numbers as the literals did. The following UPDATE uses the id 'INFY|28-Jan-2027', so MakeSheetId must get the same date as before, which it does. No behaviour changes. The existing tests passing as before is enough to show the refactor is faithful, and no new test is needed.